The import's change log should replace the previous log only once it is finished, like the exports now do with their tables. A failure to put it in place must be told to the user. The spreadsheet's copy of the log should match the finished log.

Right now ChangeLog only appends rows. copyForSpreadsheet copies file_.path() to the exchange name through dbf::copyTable and throws the error away. Nothing closes the log and puts it in its place as one step before that copy. The exports are moving to staged files that replace the previous ones whole with putInPlace, and the log should do the same. So I am adding complete(ctx). It closes file_ if it is still open, calls putInPlace, and shows a stop box with runtimeErrorText(file_.error()) when that fails. Then it makes the spreadsheet copy, whether or not putInPlace succeeded, so the copy is taken after putInPlace rather than while the log is still being written.

For the copy I use copyWhole from staged_files, the same call the exports use, instead of dbf::copyTable. That drops the table_copy include here. A copy that cannot replace one a spreadsheet holds open stays untold, as in the exports. The isOpen check covers a run that has already closed the log. The callers, probably ReplacingImport's closing steps, still need a look so they call complete rather than copyForSpreadsheet. A test should pin down three things: the log is closed before putInPlace, a failed putInPlace shows the stop box, and the copy matches the finished log.